The Qt window class TF_Princ, the global F_Princ pointer and RadioGroup sit in the global namespace. The window's stored layout (control names, texts, rectangles, items, initial radio choice) and its decimal-separator logic are written straight into the Qt code. These should move into a toolkit-independent layer that other code can share, with the Qt classes under the app namespace. The tests must keep building and behaving as before.

In the test helper header, everything that touches the window uses the unqualified name TF_Princ: the fixture's accessor and its unique_ptr member, ShowAndActivate, MemoLines, CloseNextModalBox (with its nullptr default) and ClickAndCloseBox. Once the window header wraps TF_Princ, RadioGroup and F_Princ in namespace app, those names stop resolving. So every declaration here has to say app::TF_Princ. The definitions in the matching source file need the same change, including the internal CheckForModalBox, and so does any test that builds a window directly, such as the French-locale test.

I could put a using-declaration in the header, but that would drag the name into every file that includes it. Spelling it app::TF_Princ keeps the namespace visible at little cost. The signatures and their behaviour stay the same. The window's constructor now takes a LocaleSource where it took DecimalSeparator::Source. The fixture passes &QLocale::c and the French-locale test uses the default, so both probably still work, but I should build to confirm. The tests should show the change is behaviour-neutral. The window must still show and get the focus. Memo lines and error boxes (caption "Reglin", OK button) must read as before. The control object names and geometry now come from the layout table, so they should match what they were.